Clipped charts got slower after drawings began going into the painter's own clip layer. A single fill or stroke now has its coverage blended into the layer pixel by pixel, where drawing straight onto the context composited one colour through cairo's A8 mask path. A network chart shows the cost. Single-colour drawings in a clipped painter should be as quick as before, and multi-colour runs should stay correct. Clipping must still hold in every state: a filled chart and a line near its top must stop at a round end of the clip.

Today a clipped ChartPainter keeps a ClipLayer whose pixels are a bare ARGB32 image surface sized to the layer box. drawRunsInClipLayer creates it lazily, then calls blendRun for each run. blendRun builds a CoverageMask over the run's device bounds intersected with the box and blends the premultiplied colour into the raw bytes. compositeClipLayer then multiplies by the shape's coverage and paints the surface at box.x, box.y. That is right for several colours. For one colour it gives up pixman's A8-mask compositing, which is what fill() and stroke() get on the context. The comment I will leave puts the cost at 72 → 85 µs on a network chart.

My plan is to split mask building from blending. blendRun becomes runMask, which only returns the optional CoverageMask for a box and returns nothing when the run reaches no pixel of it. drawRunsInOneLayer then blends that mask itself. The clip layer can take either path. For a single run it sets the resolved colour, with alpha multiplied by the context alpha, as a cairo source and has the mask paint through cairo. For several runs it keeps blendOver on the surface data, between a flush and a mark_dirty. For the cairo path to work, the layer has to hold a cairo_t rather than a bare surface. So ClipLayer's pixels becomes a drawing member of a new CairoPointer type, a unique_ptr with cairo_destroy, and clipLayerCairo creates it on first use. I set the surface's device offset to minus box.x, box.y so the layer's cairo works in the context's device space. CoverageMask coordinates then match without any translation. It also means compositeClipLayer must place the source at 0, 0 instead of at box.x, box.y, or the layer ends up offset twice. I also add a flush before the coverage multiply, since cairo may now have drawn into it.

Other options were to keep per-pixel blending and optimise it, or to paint a single run straight onto the context under cairo's clip. The first gives up pixman's fast path. The second brings back the clip cost the layer was meant to remove. Drawing into the layer through cairo keeps one composite at the end.

Edge cases. An empty layer box must not create the layer at all, so I only ask for clipLayerCairo when the box is non-empty. If cairo fails to create the surface or context, clipLayerCairo returns nothing and the run is skipped, as the old surface-status check did. In compositeClipLayer a missing drawing, or a target with a bad status, returns early. recordRun now always gets the resolved colour, because the single run is painted with the resolved colour too. drawRuns still restores the run's colour as given through setColor afterwards.

Some cleanup comes along with this. fillPolygons and strokePolylines were near copies, so they both go through drawLists. The repeated branching between fill colour and stroke colour turns into setColor. The header needs the new members, the CairoPointer alias, an include of memory, and a clearer comment on how a clip added during the painter's life is treated.

The test should clip to a capsule that is round at its left end. It fills the whole chart, then strokes a line near the top, in each state the painter meets: its own layer, flipped, rotated, with a shadow, and with a round-join line that must go after the layer has been composited. In every case it should check these things. Pixels outside the curve are clear at the corners and where the line crosses the round end. The area is whole just inside the curve, and the line appears past it. The square right end keeps its corner and nothing lies beyond it.